The unloader has no end-to-end coverage of two situations real clients meet. First, warnings: a logon in a password's grace period (ORA-28002) and a fetch where an aggregate skipped NULLs (ORA-24347) should not fail the run. Every row should still be unloaded with exit status 0, and each warning's text should appear exactly once in the log. Second, large row counts: when a statement's cumulative row count wraps past 2^32 − 1, the last partial array must not lose rows. Both need to hold against the SQLite engine and be pinned by tests.

The engine now reports these conditions as a client would. SessionBegin returns OCI_SUCCESS_WITH_INFO with ORA-28002 when the account's expiry date is within N days. StmtFetch returns OCI_SUCCESS_WITH_INFO with ORA-24347 when a fetch that delivers every requested row stepped over an aggregate that skipped a NULL. OCI_ATTR_ROW_COUNT is a ub4 that wraps, and OCI_ATTR_ROWS_FETCHED is the row count of the last fetch. The engine test for batches used to state that the unload loop works out the last fetch's rows as total modulo the array size. That holds only while the total has not wrapped. Once the count starts 3 below 2^32, a 14-row query fetched in arrays of 5 ends with a total that gives the wrong remainder, so the final partial array would be cut short or padded. I probably need to make the unload loop use the rows-fetched attribute, and that needs a look.

For warnings, I still have to check how the program handles OCI_SUCCESS_WITH_INFO at logon and at fetch. It must log the text, carry on, and not count it towards a nonzero status. It must also report the warning only once, not on every later fetch or again at close. The aggregate warning usually arrives at the first fetch for GROUP BY, and the engine gives it once, so the program's part is to print what it receives and not repeat it.

I test this end to end rather than only in the engine, because the defect lives in how the program consumes the engine's results. For the warnings test I build a demo database with the helper script. I add a rowflume_accounts table whose expires column is three days ahead in local time, matching the engine's day counting. Then I run a GROUP BY with max(comm), since comm has NULLs, using array=2 so there are several fetches. I check that the CSV has the header and one line per distinct ename, each ORA text appears once in the log, and there are exactly two "ORA-" occurrences overall.

For the wrap, I use the engine's test hook environment variable to start the count at 4294967293. I run the same query plain and wrapped with array=5 and require identical output and status 0. I also pin 15 lines (header plus 14 rows, fetched as 5, 5 and 4), so that the last array is a partial one.